Right now the Marking Front analyser only produces diagnostic images: edges, contours and Hough segments. It runs only while the Marking Front page is open. It never measures anything, and every processed frame reports (-1, -1). The station needs a girdle measurement on every front frame, whichever page is showing, so it can be used beyond a display. Each measurement should carry the frame's capture time. The diagnostic images should still appear on their page. They must not eat a core at high frame rates, and shutdown must still wait safely for the frame in progress.

Today GridleAnalyser is a QThread that the window starts with StartAnalysis() and stops with StopAnalysis(). The start/stop dance needs controlMutex, a workerActive flag and keepWorking(), so that a stop followed by a quick start keeps the same worker instead of racing a second start() against a thread that is still finishing its frame. processFrame() builds the gradient, threshold, edges, contours and Hough images and ends with NewMFProcessedReady(-1, -1). Nothing numeric comes out. The whole thread exists only while the Marking Front page is current, so a girdle measurement could never be taken from this worker on other pages.

The need is a measurement that runs always. I will make the thread live for the analyser's whole lifetime. The constructor opens the gate and starts the thread at low priority. The destructor closes the gate and waits. The gate has to be opened before start(), so that a Destroy() right after construction still ends the loop. Each frame the worker calls measureFrame(), which takes the camera's newest frame and runs the girdle measurement on it. It emits NewMFGirdle carrying a GirdleReading and stores the reading under readingMutex, so the main thread can read it through LastReading(). Before the first frame, LastReading() returns a NOFRAME refusal. The reading type goes into qRegisterMetaType because it crosses threads in a queued signal. I will also add MFPixelSizeUm as an atomic that the window keeps equal to the panel's PMMFPXS value, so the reading can be given in micrometres. Because the worker now always runs, its niceness can go from 10 to 5: still below camera and tracker, but less starved.

A frozen camera is an edge case. No newcapture arrives while it is frozen, so the worker would keep its last reading silently. I will connect to frozenChanged and announce the gate on freeze, so that the worker's next reading reports the freeze. measureFrame() returns an empty Mat in that case, and also when there is no frame at all. Measurement failures get their own FrameFailures counter, so they do not mix with chain exceptions.

The diagnostic chain stays, but behind SetImagesWanted(bool), which just sets an atomic. I could have kept start/stop for the images alone, but with one thread that never ends a flag is enough, and all of the controlMutex machinery goes away. The chain can take most of a second on a noisy full frame, so running it on every frame while the page is open would pin a core. imagesDue() caps it. Once a chain that took t has finished, the next may only start after t / MaxImageShare has passed since its start, with MaxImageShare at 0.3. That bounds the chain's share of one core regardless of frame rate. chainStartNs and chainDurationNs are worker-only and use a steady clock; a start time of zero means no chain has run yet. After the gate closes, no new chain may start, so the destructor waits for at most the frame in progress.

Elsewhere, the window has to call SetImagesWanted instead of Start/StopAnalysis when entering and leaving the page and at shutdown. It also has to keep MFPixelSizeUm in sync. Any caller of IsAnalysing has to move to ImagesWanted. The header comment needs rewriting, because "produces images, not measurements" stops being true.

Tests should pin down several things. Readings arrive with no page open, have a positive capture time and the camera's frame width, and no processed signal or images appear. Over realistic rig scenes with a few seeds, the thickness should match the rig's truth within a few micrometres and the centre offset within a couple of pixels. In the window, readings come on any page, and processed images appear only after switching to page 3 with ImagesWanted() true.